Adding a folder that holds thousands of files freezes the window. While a single big folder is being read, the window system gets no turn, and a stop request (Stop, or closing the window) is not seen until that folder has been read in full. The same happens while subfolders are searched. Reading one huge folder should let the window in at regular intervals and end promptly on stop, just as adding names to the list already does.

Today the command yields only while it adds names to the list: the add-folder loops call pacer.next() once per name. ListFiles reads a whole DirectoryListing in one go with no yield, and listSubfolders walks every entry of a folder without yielding. The Walk struct holds only the report, the stop request and the walked set. So a folder of many files holds the walk for as long as it has names. I will give ListFiles an optional NamePacer pointer and call next() once per entry, breaking out when it returns false. Walk gets its own NamePacer built from the stop request, and listSubfolders returns when that pacer says stop. Walk needs a constructor now, because the pacer cannot be aggregate-initialised from just a stop request, so GetSubDirectories2016 builds it with parentheses.

A broken-off ListFiles returns a partial NameList, so both AddFolderTree and addFolderTree must check StopRequested right after the listing and return before adding any of those names. Passing null keeps the old behaviour for every other caller. The tests should size the big folder from NamePacer::kNamesBetweenYields rather than the fixed 2500, so it spans several yields whatever the interval is. They should check that the window gets in during listing and that stop or closing the window ends the command at its next yield.